Every converted raw file makes the command-line tool read the process's resident memory. That costs a read of /proc per file, even though the readings are only wanted for --stats. Conversions without --stats should not pay this cost. With --stats, the memory figures should stay as they are now.

Today CliHost::FileConverted bumps m_converted, adds to m_bytes and then always appends ResidentKib() to m_resident_kib before showing progress. The values only feed the --stats output, so a plain conversion pays for data nobody looks at. I want the host to know whether it should measure. A constructor flag, stored as m_measure_memory, is simpler than checking options elsewhere or clearing the vector afterwards, because clearing would still pay for the reads. I give the constructor parameter a default of false so that any other callers keep compiling and skip the reads. RunWithCatalogue passes options.stats.

When the flag is off, m_resident_kib simply stays empty. Whatever prints the stats probably should not assume it has one entry per converted file, so that code still needs a look. A test should check two things: with measuring off, no samples are collected; with it on, there is one sample per FileConverted call.